Today the HLSL-to-GLSL compiler rejects any shader that declares a TextureCube, and it records a texture's shape only as two or three dimensions. That cannot describe 1D textures, arrays or cubes. Shaders that sample a sky cube or a texture array should compile, and the GPU layer should learn the exact shape each slot expects so it can bind the matching GL target and a matching empty texture. Only truly unsupported resources, such as multisampled textures, should still fail with an error naming the texture.

Right now a TextureBinding carries `dimensions`, which is 2 or 3, and its comment says a cube is read as a 3D texture. The test for unsupported resources uses a TextureCube as its example of something that fails. That dimension count is too coarse for the device side, which has to pick a GL target per slot. Its empty-slot fallbacks are only `zeroTexture2D` and `zeroTexture3D`, so a 1D, array or cube sampler has no texture of its own kind to read as transparent black.

I'm replacing the count with a `Hlsl::TextureType` enum covering Texture1D, Texture1DArray, Texture2D, Texture2DArray, Texture3D and TextureCube. I'm not widening the integer, because an integer cannot tell Texture2DArray from Texture3D, and both are three-coordinate. With the enum, a `TextureTarget` switch maps each type to its GL target. The device keeps one zero texture per target. The cube's zero texture needs all six faces written, since its faces are the layers of its storage. The compiler's reflection must now report a type instead of a count, and cube declarations must stop being rejected.

In the tests, the slot-matching check compares `found->type` against Texture2D or Texture3D, where it used to compare dimensions 2 and 3. The rejection test still has to prove that an unsupported resource fails with "test.fx: error: texture 'sky'". A cube no longer works for that, so I'm switching it to a `Texture2DMS<float4>` read with Load. That keeps the error-naming behaviour pinned to something that stays unsupported.